The directory walker takes a flag that picks between full paths and bare names for what it hands to subclasses. With the flag off, a subclass gets only "sub" or "a.pre", so it cannot tell which directory an entry came from. It also cannot report that entry usefully, and the walker has two behaviours to keep right. I want a single behaviour. Every directory and file should arrive as the starting directory's path followed by each name on the way, joined with '/'. Depths should still count up from the depth the walk was started at.

Today dirIterator is built as dirIterator(fullPaths, log). It keeps the bool as a protected member, and when that is false it passes bare entry names to enterDirectory and processFile instead of paths. The test walker mirrors this: recordingWalker takes a bool and forwards it. One test, BareNamesWhenFullPathsIsOff, pins the bare form. It walks "d" from depth 3 and expects "dir sub 3" and "file a.pre 4". Every other test already constructs the walker with true.

A bare name means little once it leaves the walk. Errors, output files and link checks all want to know where the entry lives, and a subclass given only "a.pre" would have to rebuild the path itself. It is not clear to me that any caller relies on bare names. Every test but one asks for full paths, so I'd rather drop the mode than keep a second path-building branch alive for it. I could instead default the flag to true and leave the option in place. But that keeps the bare-name branch and the extra member, and the header comment would still have to describe both forms.

So the constructor becomes explicit dirIterator(runLog& log), and the fullPaths member goes. The class comment should say what a subclass receives: the starting directory's path, then each name on the way after a '/'. That wording matters for one edge the tests already cover. A starting directory given with a trailing separator keeps it, so a start of "d/" gives "d//sub". On Windows a trailing backslash likewise gives "d\/sub". The walker must not normalise the start. Names made only of dots are still skipped, and the dot-named files in FullPathsDepthsAndDotNames still come through under their full paths. The refusal, link and revisit behaviour does not depend on the flag, so those tests only need their construction changed.

Anything else that derives from dirIterator and passes a bool has to change too. That probably includes the template-processing iterator that the processFile tests use, and it needs a look. Those tests now go through walk on a containing directory rather than calling processFile on a path directly. That fits paths always being built by the walk from the starting directory. To keep the "cannot open for input" case, the tests use a small subclass that removes each .pre template just before processFile runs. That reproduces a template vanishing between its listing and its opening.

In this test file, recordingWalker loses its parameter and every construction becomes a plain recordingWalker. The bare-names test is not deleted. Its real remaining value is that depth counts from the starting depth, so I rename it DepthsCountFromTheStartingDepth. It keeps the start at depth 3 on "d" containing "sub/a.pre". It now expects the directory as dir.at("d/sub") at depth 3 and the file as dir.at("d/sub/a.pre") at depth 4.

The tests should pin that every call carries a full path, that the starting depth is honoured, and that the trailing separator of the start survives. They should also confirm that exceptions, refused directories and unlistable subdirectories behave exactly as before. That shows the simpler constructor changed what gets reported and nothing about how the tree is walked.